Applying a scanned file to the share index hashes and looks up the file's name twice whenever the name is new: once to test for it and again to create it. Scans go through many files, so each file's name should be resolved in a single look-up.

Right now ApplyFile calls types.name->HasItem, and only when that finds the name does it call FindKnown and mark the found index in frame.known. When the name is missing, it calls GetItem with the same Value. So every new name gets hashed and searched twice. I'd rather call GetItem once and always run FindKnown on what it returns. A name that was just made cannot belong to any known file in the frame. FindKnown should then return nothing and set k to size_t(-1), so nothing gets marked. That needs a check: if FindKnown leaves k at 0 on a miss instead of setting it to -1, entry 0 would be marked by mistake.

Key items made inside Type::MakeItem have the same double cost, because the key is hashed for FindValue and again for MakeItem. There I hash once and pass keyHash to both calls. A test should pin down that rescanning a folder with new and existing names marks exactly the existing files' entries in frame.known. It should also check that each new name shows up in the name type just once.